Some jobs ask for each board's ID to be scanned before the board is flashed. The slot tiles have no way to show that a slot is waiting for a scan, which slot the next scan will go to, or why a scan was refused. Operators need to see all of this from across the line, so they scan the right board and know what went wrong when a scan is refused.

Today SlotTile draws a state symbol and word on the state's colour. It shows a reason only for a failure, and the top row holds only the title and the adapter. SlotView is gaining a ScanWanted state with scanRefusal and scanServed. The tile needs a colour for that state. Magenta stands apart from every other state. The served tile also needs a mark that reads from a distance. Colour alone can't do it, because several slots may be waiting at once. So the served tile gets a thick outline, painted in a new paintEvent with kServedOutline and servedOutlineColour, and a small "NEXT SCAN" label. I put that label in the top row in place of the adapter rather than adding a new row. That way the tile keeps its size, and a small tile still has room for a refusal's reason.

The state word now depends on more than the state, so I move it into showStateWord. A refusal shows as "Refused: …" under the words until the next scan. Tests should check the ScanWanted colour, that the mark and hidden adapter appear only when the slot is served, and that the refusal text is shown.